The handle colour and the pick tolerance are exported as kHandleColor and kPickTolerance, but the press handling, the painting code and the tests are to refer to them as HandleColor and PickTolerance. Every user has to switch to those names, and behaviour must stay exactly the same.

HandlePress returns at once unless the pixel under the cursor equals the handle colour. Otherwise it clears DragIndex, converts the press to model coordinates and takes the first index up to LastUsableIndex whose point lies strictly within the pick tolerance on both x and y and is selectable. Both constants are declared in headers, where they become HandleColor and PickTolerance. Their values stay 0x00FFFF00 and 5.0, so this file only has to use the new names or it will not compile. I am not keeping the old k-prefixed names as aliases, because two names for one constant invite drift.

The logic stays as it is: the strict less-than on each axis, the loop from index 1, and DragIndex reset to 0 when nothing matches. The same rename reaches the painter and the tests, which probably still need checking for leftover uses of the old names. The existing HandlePress tests should pass unchanged under the new names. They cover a colour one off from aqua, a black rim, an aqua press with no point nearby, and the pick table.